The source files are not formatted consistently. Some long calls and string literals run far past the usual line width, and comment alignment, empty-brace spacing and include order vary from file to file. The code should be brought into one uniform style so that reviews show real changes and not layout noise.

This file is a test double for the media device, FakeMediaDevice. Its layout drifts from the shared style. The setDisplayRect call chain builds the DisplayRect entry in Calls on one very long line. The constructor's empty body is written without inner spaces. The trailing comments on OpenError and DisplayRect are padded into a column. Other files show the same drift in the other direction, with short functions squeezed onto one line and hand-aligned tables. I want to run the formatter across the project rather than fix things by hand, so every file comes out the same way: the .arg chain broken one call per line, empty braces written with a space, a single space before trailing comments, and includes sorted.

None of this changes behaviour. The recorded string "DisplayRect=%1,%2,%3,%4" and its argument order stay exactly the same, so any test that compares Calls still matches. The comment text stays the same too, only its spacing changes. Building and running the existing tests is enough to confirm that nothing shifted. The only thing to watch is that the formatter has not split or joined a string literal in a way that changes its contents.